Before each apply, the journal keeps a full copy of every file's original tag bytes for undo. Much of that data, such as a large picture frame, usually survives unchanged into the new tag, so the journal stores it twice. The journal should keep only what the new tag will not contain, and undo must still restore each file byte for byte.

Today `BatchRun::prepare` calls `PrepareApplyStart` with the planned path, `r.tag.identity`, the original bytes, the outputs and `m_options.clearV1`. At that point nothing knows the tag that will be written, so `saveHead` writes `entry.head` whole. To save less, `PrepareApplyStart` has to see the composed tag, so I pass it the `TagInfo` and the full `ApplyOptions` and let it compose the frames before recording. That is why the frame-setting part of `applyUnrecorded` moves into its own step behind a `composed` flag: Apply must not compose the same tag a second time. How the batch later calls apply with that flag still needs a look. The path and identity now come from the tag itself, and the existing identity/size check against the digest stays as it is.

Once the head is in the journal, I clear the saved literal bytes as well as `r.entry.head`, so large tags do not stay in memory. `saveHead` falls back to saving the whole head when the saved size does not match or nothing was saved. Tests should pin down that undo restores exact bytes from a journal that uses references, that a kept picture frame shrinks the journal, and that a vanished path still reports ChangedSinceRead.